A combo box's drop-down list has to be a real framework control shown in a drop-down window, and today that window only takes a plain Qt widget as its content. The window should accept a parentless framework control as its content. That control must not steal focus from the combo. Hiding the control should close the drop-down. The list also needs to be placeable at a given screen x, so that it lines up with the combo's edit rather than the owner's left edge.

Today DropDownWindow takes a QWidget that becomes its only child, fills it, and never takes focus. open(width, height) places the window below or above its owner, on the work area, with its left edge at the owner's unless that runs off the screen. For a combo list I want the content to be a TWinControl, such as the list box, so that painting, items and mouse handling stay in the framework. A framework control can recreate its window, though. So the drop-down keeps a ControlRef to it in content_ and makes the window inside the drop-down each time, filling it. The control must be no tab stop, so a press in it moves no focus and the combo keeps it. When the control is hidden, for example after a pick, the drop-down has to close. watchContentWidget installs a watcher_ on the current widget for that.

I am splitting the placement into a private place(width, height, left) shared by both open overloads. The new overload takes a screen x and still clamps it to the work area. The wheel routing elsewhere must send the wheel to the list when it is over an open drop-down. Tests should pin down four things: a press in the list leaves the focus on the combo, hiding the control closes the drop-down, a recreated window ends up inside the drop-down again, and a left edge near the screen border stays on the work area.